The backup/restore wizard tests carry the same fixture twice, once in each of two test files. Each copy sets up a temporary home and a data folder with one marked address book, and each has its own child-widget lookup. These copies should be shared, so that a change to the wizard test setup happens in one place and cannot drift between the two files.

Today the Wizards fixture in this file and the BackupThenRestore fixture in the combined backup-then-restore test file are nearly identical. Both create DataRoot and write a marked Book1 with WriteMarkedBook. Both set AdrsFolderList to a single 家族 entry with AdrsFolderIndex 0, and both reset that state in TearDown. Both hold ScopedHome, ScriptedMessageBoxes and ScopedDataFolders, and both provide a templated child() lookup that expects the named widget to exist. Only Wizards also has marks(), which reads column 1 of the lvResult tree. I am moving all of this into one shared fixture header and aliasing both suite names to it with using. That way the TEST_F names, and so the test names, stay as they are.

The shared fixture has to keep marks(), because this file's tests use it. The other file does not need marks(), but carrying it there does no harm. I keep the member order home, boxes, folders, since folders is built from home.root(). I am doing the same kind of cleanup in the export and import tests, where the six-record named-book setup moves into the book fixture. The existing tests are the check here: they should pass unchanged.